The cactus list shows each plant's texts but not when it is next due for watering, so users have to open each plant to find out. For plants that have a watering schedule or date, the list row should show the next watering, placed on the right beside the fourth line.

Right now SPTableCell::paint draws two extra texts on the right, at X + 420, beside the second and third lines (top + 30 and top + 50). They are both extraWidth wide and 17 high and use the secondary font and colour. The spot beside the fourth line, at top + 70, is empty. The data source only offers firstExtraColumnForCell and secondExtraColumnForCell, so the cell has nothing to put there. I'll add a third hook to the source base class that defaults to an empty string, so other sources keep drawing nothing. The cell draws it at top + 70 in the same style and width as the other two. I'm not reusing fourthTextForCell, because that text belongs to the narrow left column.

In CactusViewController, the override returns an empty string when there is no cactus, or when the cactus has neither water() nor waterNext(). Otherwise it returns a localized "Next Watering: …" label, with the time from nextWateringText based on now(). This text is not one the search reads, so search behaviour probably doesn't change, but that needs a look. Tests should check three things: a plant with no schedule and no date gives an empty string, a plant with only a schedule gives a labelled string, and a plant with only a date does too.